Bridge calls whose arguments hold a lone UTF-16 surrogate are rejected as "not a bridge call". JavaScript's JSON.stringify writes such a surrogate as a \uXXXX escape, so ordinary page text can trigger this and drop the call. Such calls should decode, with each lone surrogate read as U+FFFD.

`decode_relayed_call` currently parses the text with `Json::parse` and no exceptions, then checks `is_discarded()`. That parser probably treats an unpaired \ud800-style escape as malformed and discards the whole value. The shape check then fails, and we return "not a bridge call" even though the bridge really wrote it. The text comes from JSON.stringify, which escapes lone surrogates instead of failing. So the input is valid by the bridge's rules; only our parser is stricter. I'll switch to the shared `read_json` helper in qel/base/json_text.h. It returns a `Result<Json>` and reads lone surrogates as U+FFFD, so the fix lives in one place and doesn't need a local pre-pass over the string. The array, size-3 and string-name checks stay the same, now through the result.

The test should decode a call where one argument ends in a lone high surrogate and expect "x" followed by the UTF-8 bytes of U+FFFD. A correctly paired surrogate in another argument must still become its proper four-byte UTF-8 character. The existing refusal tests should keep passing.